The case volume form copies the case outline in two places. The constructor reads each CaseShape diameter, length and rim field into its per-dimension inches slot. hand_over writes those slots back into a CaseShape. Each copy spells out the same eight pairings of dimension and field by hand, in a different order. A slip in either one can swap two measurements without anyone noticing, and a round trip would no longer give back what went in. The pairing should be stated once, so that loading and handing back agree by construction, with behaviour otherwise unchanged.

Today CaseVolumeForm's constructor fills inches_ from eight CaseShape members: rim, mouth, base, shoulder and neck diameters, rim thickness, and the lengths to shoulder and neck. Each goes to the slot for R1, H2, P1, P2, H1, LR, L1 and L2. L3 is separate and comes from the case_length_in argument. hand_over does the reverse under a local alias D, in a different order, and writes L3 into out.case_length_in rather than into the shape. The two blocks encode one mapping twice. Nothing ties them together except careful reading.

I want one table in the anonymous namespace that pairs each CaseDimension with a pointer-to-member of CaseShape. It would be a constexpr array of std::pair<CaseDimension, double CaseShape::*>, which means including <utility>. Both directions then become a single loop with structured bindings, reading shape.*field into inches_[index(dimension)] or writing back the other way. Member pointers fit here because every field is a double on the same struct. Another option would be accessor lambdas or a switch over the dimension. Those add boilerplate and still let the two directions drift apart. A separate helper function per direction would only move the duplication elsewhere.

L3 stays out of the table on purpose. It belongs to the record, not the outline, and travels beside the shape in both the constructor argument and CaseVolumeHandOver. A comment on the table should say so, or someone will probably "complete" it. Once the table is in place, the D alias in hand_over has only the L3 line left, so I spell out CaseDimension::L3 there and drop the alias. case_mass_grains and case_shape_code are not dimensions and stay as they are. The constructor still derives head_ and body_ from the shape code, and hand_over still builds the code as head times 16 plus body.

Order does not matter, because every dimension writes only its own slot. I need each of the eight non-L3 dimensions to appear exactly once. A missing entry would leave a slot at whatever inches_ default-initialises to, and that still needs a check. A duplicate would overwrite. It is worth confirming that CaseDimension has no other outline dimension the old code skipped. It probably does not, since the old code listed exactly these eight. No callers change, because the constructor signature and hand_over's result type stay the same.

A test should build a CaseShape with eight distinct values and a distinct case length, construct the form, and call hand_over without calculating. It should then check that every field, plus case_length_in, comes back unchanged. Distinct values make any swapped pair show up. It should also check that mass and shape code survive as before, taking into account how body_of folds negative codes and codes whose remainder mod 16 falls outside 0 to 2 into bottleneck.